When maximize_zone widens a zone against a maximal-bounds zone, it can leave the zone's edge set out of step with its bound matrix. Suppose a bound such as x <= 9 is dropped to infinity while another bound, such as y <= 10, is kept. If the kept bound only held because of the dropped one together with a still-present constraint like y <= x + 1, then nothing among the remaining edges implies it anymore. The edges then describe a larger set than the matrix does. Later inclusion checks and printing can go wrong as a result. The edges of the result should always describe exactly the same set as its matrix.

Today maximize_zone copies z into r and walks every off-diagonal entry. An entry larger than the matching one in m becomes INF_BOUND and loses its edge flag. An entry below the negated opposite bound of m gets raised and marked as an edge. Nothing else touches the edge flags. Entries that stay finite keep their old edge status. Some of those were non-edges only because they followed by transitivity from entries that are now gone. In the test case, x <= 9 is dropped and y <= x + 1 stays. The kept y <= 10 was derivable before, but now no edge implies it. So a zone like y >= 15 with y <= x + 1 would wrongly look included.

The fix is to find, after widening, every finite entry that the current edges (plus the implicit x >= 0) no longer imply, and make it an edge. I build a scratch matrix holding only edge entries. Non-edge entries go to INF_BOUND, except row 0, which gets ZERO_LE. I run Floyd–Warshall closure on it with add_bounds. Every entry where r's bound is strictly tighter than the closure gets marked with put_edge_zone(r, i, j, 1). I keep the scratch buffer in a static, realloc'd only when the clock count grows, so the hot path doesn't allocate each time. An allocation failure goes to out_of_memory.

One alternative is to mark every kept bound as an edge. That is simpler, but it bloats the edge set and probably hurts minimal-form printing. Another is to recompute the full reduction from scratch, which does more work than needed. The closure costs O(n³), so I run it only when a finite bound was actually dropped. Replacing an entry that was already INF_BOUND cannot strand anything. Raising an entry and marking it as an edge keeps things consistent too, because the edge carries the new value itself.

A test should set up exactly this case: m allowing x up to 5 and y up to 20, with z being x <= 9 and y <= x + 1. After canonicalizing, it should check the printed form still includes y<=10 and x<=y+9. It should also check that a zone with y >= 15 and y <= x + 1 is not included in the result.